The test harness can only start the program with dialogs answered automatically, and it breaks when more than one test file starts the shared desktop. Tests should be able to see dialogs as real windows, with the start-up wizard dismissed, and every test file should share one desktop.

Right now Program::Start waits until the KVL-Q70 window is visible and the output holds "form: ". That only happens when the answering presenter is active. With KVLQ70_DIALOG_ANSWER empty in extraEnv, the wizard shows as a window and waits for input, so that wait never succeeds. I will detect this case from the merged env. In it, I look for a second visible window of the same pid, skipping WindowId, and treat that as the wizard. I then close it with Escape. I press Escape again every 2s, activating the wizard each time, because the first press can land before the wizard has focus. The wait is capped at 30s. If no wizard is found, Start returns false.

Desktop::Start is another problem. It probably grabs a new display each time it is called. It should return true at once when the server and window manager are already running, so every test file shares one desktop. I will update the header comments on both functions. A test should check that dialogs shown as windows leave the main window active after Start, and that a second Desktop::Start call succeeds.